A GIF whose header gives an empty canvas (for example 2 x 0) while its image is 2 x 300 is not loaded correctly today. It should load at its real 2 x 300 size, like any other small picture. Separately, when Qt fails to read a picture and gives no reason, the error comes back blank. It should always say why the load failed, so callers have something to show.

In loadWithQt, the reader's header size `claimed` is trusted whenever it is `isValid()`. A 2 x 0 canvas passes that test, since neither side is negative. So the code asks `fittedSize` to fit an empty size and may hand the result to `setScaledSize`. After reading, it also takes `claimed` as the source size instead of what was actually decoded. The header's canvas and the GIF's image can differ, so the source becomes 2 x 0 while the image is 2 x 300. I will require a non-empty `claimed` before letting the reader scale, and I will note whether it really scaled. Only then is `claimed` the right source, because `image.size()` is already the fitted size in that case. Otherwise the decoded image's own size is the truth. Keying on `isValid()` alone keeps failing for zero dimensions, which is why I am changing the condition itself rather than patching around it.

Some readers return a null image with an empty `errorString()`, for instance a GIF with an empty image. I will substitute a fixed reason, "not a picture Qt can read", so `fail` never reports an empty message. The pre-read memory check on `claimed` stays as it is. The post-read check already counts `image.size()`, so a picture larger than its header is still caught there. A test should build a tiny GIF with canvas 2 x 0 and image 2 x 300, load it at 400 x 300, and expect no error and a 2 x 300 result.